The S3 header readers look up response headers by exact, case-sensitive name. Some stores send lowercase names such as "last-modified" or "etag". When that happens the size, ETag, modification time and restore state read from a head-object response come back empty or zero, though the data is there. HTTP header names are case-insensitive, so these readers should match a header whatever its case, still preferring an exact match when one exists. The restore-state check in the head-object response should follow the same rule. Separately, the duplicated parsing of listed-entry fields could be shared.

Right now getHeaderStr, getHeaderInt64, getHeaderBool and getHeaderTimeStamp all call headers.find(name) on the S3HeaderMap. That is an exact-string lookup. The existing HeaderReaders test even pins this down: getHeaderStr for "etag" returns nullptr when the map holds "ETag". This is the root of the problem. Callers pass canonical names like "Last-Modified" and "Content-Length". A store that writes those in lowercase gets zeros and defaults back, even though HTTP treats header names as case-insensitive.

I plan to add one lookup helper in the anonymous namespace and route all four readers through it. It first tries headers.find(name). That keeps the common case a single map lookup, and it means an exact match always wins if the map somehow holds both spellings. Only on a miss does it scan the map and compare keys with strcasecmp, so strings.h has to be included. I'm choosing this over two alternatives. One is a case-insensitive comparator on S3HeaderMap itself, which would change a type that other code probably builds and iterates. The other is lowercasing every key when the map is filled, which would touch every response path. The linear fallback costs little, since header maps are small and it only runs on a miss. The helper returns a mutable iterator because getHeaderStr writes through it: it creates an empty string for a null value and unquotes in place. Those in-place semantics stay as they are.

The head-object response parses x-amz-restore with its own headers.find call, so it would miss a lowercased or differently cased name. I'll switch it to getHeaderStr with a nullptr default. A null result keeps restoreState_ at 0. Otherwise "true" sets bit 1 and "false" sets bit 2, as before. One subtle difference: getHeaderStr turns a present-but-null value into an empty string. Before, a null value reset the state to 0. Now it falls through both find checks and leaves restoreState_ unchanged. That edge case is worth keeping in mind. getHeaderStr also unquotes the value, which shouldn't affect searching for "true" or "false".

While I'm in this file, getObjectList and parseObjectSummaryCommonElements repeat the same block: read ETag and unquote it, then set last-modified from parseListTime, size from parseSize, and storage class. I'll move that into a small fillListedFields helper that takes the entry and the summary by reference. Each caller keeps its own key and version handling. The behaviour should be identical. I'll give the helper its own anonymous namespace placed after getXmlNodeValue is defined, since it calls that static member.

An unrelated repair elsewhere: the channel pool's range-for iterates over *StrUtil::splitString(rootUrl, ","), and the temporary pointer that owns that list is destroyed before the loop body runs. Binding the returned list to a local before looping keeps the list alive for the whole loop, so I'll hold it in a named variable.

For tests, I'll flip the existing "etag" expectation so it now returns "abc". Note that the value was already unquoted in place by the earlier reads, which shows the fallback finds the same entry. I'll also add a name that matches nothing in any case, "x-etag", to confirm the fallback doesn't match too loosely. Finally, getHeaderTimeStamp with "last-modified" should return 784111777000 for the fixture's "Sun, 06 Nov 1994 08:49:37 GMT". That exercises the fallback through the time-stamp reader.